When the KX9 editor quits or its connection drops on its own, the plug-in does not notice. The command that is waiting keeps waiting until its full limit, and every later command and the start-up waits do the same. A session with a dead editor can hang for a long time before it fails, and nothing records why. Once the editor is gone, waiting commands and all later ones should fail at once, and start-up should stop waiting. The departure should be reported once so that hosts and tools can name the cause. A deliberate shutdown must not be reported.

Today the link learns that the editor process has ended only through onProcessDestroyed. That slot clears m_commandCreated and m_mmsReadied, sets m_commandDestroyed, and wakes stateChanged. The waiters do not take this into account. waitForFlag, in polling mode and in condition-variable mode, loops only on the flag it was given and the deadline. waitForReply keeps waiting for a final answer matching its label until the limit runs out. So when the editor leaves, a GetSceneInfo in flight sits out its whole long limit. waitForMmsReadied then polls through all its readyPolls, and every later command repeats the same wait.

My plan is to add one sticky state, m_editorGone, protected by the same lock. onProcessDestroyed sets it and onProcessCreated clears it, so a new editor resets the state. Every wait loop tests it next to its own condition. waitForFlag still returns the flag itself, not "gone": waitForCommandDestroyed then correctly returns true and waitForMmsReadied returns false, which matches the flag semantics callers already rely on. I could instead make each command check commandDestroyed. But m_commandDestroyed also becomes true on a normal release, and the waits are the single place where time is lost. Putting the test in the waits covers every command, including the start-up waits. A public editorGone() getter lets callers and tests ask for the state directly.

The report is the other part. onProcessDestroyed runs on the worker thread, so I call a registered handler there, after leaving the write lock so the handler cannot deadlock against waiters. A deliberate release through doCommandDestroy must not count as the editor leaving. A worker-only releasing flag, set before destroyProcess, suppresses the handler in that case. The flag stays set afterwards, which is probably harmless because the plug-in is tearing down at that point, but it needs checking if create follows destroy on one object. The plug-in constructor registers Journal::editorGone before queuing doCommandCreate, so the handler is in place before any editor can exist. The journal gets a new "editorGone" event. The bridge's log filter notices that event and uses it to name the cause in the convert command's error, instead of reporting that the editor went silent.

Tests should cover two cases. In the first, the responder never answers and the editor closes mid-command. The command then fails with cleared output, editorGone() is true, later commands and waitForMmsReadied fail, waitForCommandDestroyed succeeds, everything finishes well under the configured limits, and the handler fires exactly once, in both wait modes. In the second, a normal destroy or teardown reports nothing.